The viewer-button test for the display box checks what the box shows by reading its plain text. That reading quietly turns no-break spaces into ordinary spaces. A line of the SEND file can hold a no-break space, for instance where a code line carries byte 0xA0, which decodes to U+00A0. When that happens, the box holds exactly the right characters but the test still reports a mismatch. Whether it fails then depends on what the code line happens to contain. The test should compare the exact characters the box holds, line breaks included, so that it passes or fails for real reasons only.

Today every text comparison on the display box goes through QPlainTextEdit::toPlainText(). The expected SEND text comes from qt::toDisplayText(decodeCp1252(sendLines)), which keeps every decoded character as it is. Byte 0xA0 becomes U+00A0, and toPlainText() rewrites that as a plain space. The code line test in another file allows any byte of 118 or more, and 0xA0 (160) falls in that range. So a generated code line can contain 0xA0. The box then shows a no-break space, toPlainText() reports an ordinary space, and the comparison fails even though the box is right. Changing the expected string to swap no-break spaces for spaces would hide the real content, so I would rather read the raw text.

I plan a small helper in the test's anonymous namespace that takes the box, reads document()->toRawText(), and turns QChar::ParagraphSeparator and QChar::LineSeparator into '\n'. Raw text keeps no-break spaces untouched but marks block boundaries with separator characters instead of newlines, so that mapping is needed for the multi-line expected strings to stay as they are. Including QTextDocument is needed for document()->toRawText(). All three comparisons in the test should switch over, the empty-box one too, so the test reads the box the same way each time.

Edge cases: an empty document gives an empty raw string, so the first check still compares against an empty QString. The notes file's "\r\n" must still run together into a single block, and blockCount() already checks that on its own, so those assertions stay. I should confirm that toRawText() adds no trailing separator that toPlainText() did not, or the final SEND comparison would be off by one character. The test should pin the exact characters, no-break spaces included, along with the existing line counts.